The lost-writes test file has drifted from the project's formatting style. Its include block puts the gtest header out of alphabetical order among the angle-bracket includes. The environment list built for the failing-writes run is wrapped differently from how the formatter lays it out. A formatting check or a reformat on save would then touch this file every time. Bring it in line with no change in behaviour.

The file includes errno.h, string.h and unistd.h, then gtest/gtest.h, all as angle-bracket headers in one block. The formatter's include sorting probably orders that block alphabetically, so gtest/gtest.h belongs between errno.h and string.h. In the test AFileCutWhileWeWriteItInPlaceCrashesNothing, the braced initializer for request.environment breaks right after the opening brace. It then packs two items onto one line, which is not how the formatter lays out a braced list that does not fit. Its layout puts the first item after the brace and one item per line, aligned under it.

I am only moving text. I keep the string concatenation of "LD_PRELOAD=" with QUILLMOOR_FAILING_WRITES intact, and the order of the five environment entries stays the same. Header order matters little here: these system headers and gtest do not depend on each other, so moving gtest up should not change what compiles. Nothing new needs testing. The existing suite should still pass, and a rerun of the formatter should leave the file untouched.